Two parameterized tests in the charge test file each put ser2net in front of the bench the same way. They pick two distinct unused loopback ports, start the server on the bench's supply and battery endpoints, and fail the test with the reason if it does not start. This duplicated setup sits in LinkTest and in LinkFaultTest. A fix to port picking or startup would have to be made in both places, and a third caller would copy it again. I want one shared way to do this, with the tests behaving exactly as they do now.

Today EveryReplyIsTakenWholeAndInStep and ChargeGoesOnOnceTheLinkIsBack each hold the same block. It draws a supply port from zortest::unusedLoopbackPort and redraws the battery port until it differs. It then calls server.start with bench.supplyEndpoint(), bench.batteryEndpoint(), both ports and a pointer to the reason string, and wraps that call in ASSERT_TRUE so the failure message is the reason. After that, each test reads the server's own endpoints. Apart from the fault test declaring its why string between the port picking and the start call, only the surrounding code differs between the two copies.

I'll pull the port picking and the start call into a small free function next to the LinkTest fixture. It takes the bench, the Ser2net server and the why pointer, and returns whether the server started. I keep ASSERT_TRUE at each call site rather than inside the helper. A gtest assertion inside a bool-returning function would not compile, and even in a void helper it would only return from the helper, not end the test. Returning bool keeps the fatal exit in the test body and keeps the "<< why" message where it is now. The loop that redraws the battery port until it differs stays as it is. I leave reading the server's endpoints to the callers, because each stores them in differently named variables.

Nothing else should need to change. The why string in the fault test is still declared just before the call. Behaviour stays the same, so the existing parameterized cases are the check. Both the ser2net row of LinkTest and the kick branch of LinkFaultTest should still start the server and pass as before, and no new test is needed.